The batch run starts and closes its conversion window in two places: once for a real run and once for planning, when the folder plan is only listed. Both repeat the same start-up steps: hooking message boxes, setting the shell opener, building the form, showing it, preparing the first folder pair and counting start-up messages. Any future fix to start-up has to be made twice, and the two copies can quietly drift apart. I want one shared start-up and shut-down path for both, while the exit codes, the printed counts and the plan results stay exactly as they are now.

Right now `Execute` and `Plan` each open the window on their own. Each gets `Folders()`, sets `OnMessageBox` to `Report`, and builds `ProcessPrinters` and a `TForm1`. Each then records `startMessages`, calls `Prepare` with the first folder pair, does its own work and calls `Close`. `Execute` converts only when no message appeared during start-up and no interrupt was requested. It then reports skipped files, prints counts, releases the hold on the driver, closes the window and removes empty folders. `Plan` selects each source folder in the explorer tree inside a dispatch, collects the listed files and closes the window. Both count a run as failed if messages arrived after start-up or the destination was unreachable.

I'll move the shared bracket into one private member, `WithWindow`. It takes a `std::function` that receives the form, the folders and a flag saying whether start-up produced no message. It runs that work, closes the form and returns whether any message appeared. The header needs `<functional>` for this. I chose a callback over splitting the code into separate open and close helpers, because the form and printers live on the stack and must be destroyed at the end of the scope. A callback keeps that lifetime in one function, and the caller can't forget to call `Close`.

The ordering matters here. The old `Execute` worked out `failed` before `ReportSkipped`, `PrintCounts` and `SetHoldDriver(false)`. Now those run inside the work, so the message count is read after them. This is only the same if none of them raises a message box, which I expect because they write to standard error and the tally; I should still check that. `unreachable_` is now read after `Close` and not before it. That matters only if closing can set it, which probably it cannot, but I'll check. `RemoveEmptyFolders` still runs after the window closes, and the exit status is still 1 on failure or unreachability. Otherwise it is the interrupt status when one was requested, or 0.

`Plan` ignores the started flag, as it does today: it lists files even when start-up produced a message, and then returns `std::nullopt` because of that message. I am keeping that as it is and not changing planning behaviour in a tidy-up. The lambda captures `plan` by reference, and the result is only moved out after `WithWindow` returns, so the reference stays valid for the whole call.

Tests should pin the unchanged outcomes. A clean run should exit 0 and print its counts. A start-up message should skip conversion but still print counts and exit 1. An unreachable destination should exit 1. An interrupt should give `InterruptSignal::kExitStatus`. For planning, a clean start should return one entry per folder pair in order, and a start-up message should give no plan.